The code that turns a document model into a text document ready for layout exists in two places: once for laying out a container at a fixed width, and once for the flowing body of a copy. Each copy sets the 96-dpi paint device and zeroes the margin. The two could drift apart and produce different text metrics, so the setup should live in one place that both callers use.

Right now `layoutContainer` builds a throwaway `TDocument` from the container and styles. It then creates a `QTextDocument`, points its document layout at `layoutDevice()`, runs `modelToTextDocument` and sets the document margin to 0. The `TCopyLayout` constructor repeats those same four steps for `m_flow`, using the whole copy. The order matters. The paint device has to be set before conversion so fonts resolve against the 96-dpi device. The margin is zeroed after conversion, probably because `modelToTextDocument` may set a margin of its own. If one caller ever changes that order or skips a step, container and flow measurements stop agreeing.

I'll pull the four steps into one helper that takes a `TDocument` and returns the owned `QTextDocument`, keeping the same order. Width and page size stay with the callers. `layoutContainer` sets a text width, while the flow sets a page size from paper minus margins, and those are genuinely different. A helper that took width as a parameter would fit only one caller. Behaviour should not change. A test could check that a container and an equivalent copy body give the same block geometry at the same width, and that the document margin is 0.